Listing files written today do not round-trip file names whose bytes are not valid UTF-8, such as a Latin-1 "café" or a name containing byte FF. The text goes through the system encoder, which cannot reproduce those exact bytes. As a result, a saved listing names files that do not exist on disk, and distinct names can collapse into one. Every name should be written back as the exact bytes it had on disk.

Right now `ListingFileWriter::bytes()` encodes the buffered text with a `QStringEncoder` set to `QStringConverter::System`. The folder walk and the reader now carry stray bytes in the QString as lone surrogates, U+DC00 plus the byte. A system encoder does not know this scheme. It would turn those surrogates into replacement output, so the exact bytes are lost and names like "x\xe9" and "x\xff" probably come out identical.

The fix is to make the writer use the same inverse as the rest of the code: `toNativeBytes(QStringView(m_buffer, m_used))`. That keeps writing, reading and walking on a single, symmetric conversion instead of two encoders that could drift apart. I also drop the `QStringEncoder` include. Valid UTF-8 and a leading byte-order mark must pass through unchanged. Other unpaired surrogates become "?".

A test should walk a folder with hostile names, write the listing, and read it back. It should check that the bytes and names match exactly, including names that would otherwise collapse together.